When a far participant's video is turned off and on again and again, or their remote control refusals repeat, while an in-meeting box is waiting, every event queues its own box. The user then has to click through a pile of stale notices. Each participant should end up with one box that shows the newest state.

Today a far participant's remote control status goes through PostInMeetingMessage with kInMeetingCaption and no kind. Every call posts a fresh box. When the user hasn't answered a box yet, a storm of one participant's events stacks up one box per event. The question path, PostInMeetingQuestion, already keys by kind and requester so that at most one waits. Notices need the same, keyed by participant. They also must not queue a box that repeats what that participant's box already up says. Keying only by kind would be wrong: two participants' boxes say different things, because the name is part of the text, so each needs its own box. I'll add two kinds, InMeetingNotice_VideoStatus and InMeetingNotice_RemoteControl, and a PostInMeetingNotice declaration that takes the participant id.

The definition hands off to a participant-keyed PostAbout on the box queue. I still need to check that it replaces the waiting box and drops text that matches the showing one. HandleRemoteControlStatus switches to the new call with userId. The video status path probably needs the same switch. The test should hold answers open while a set number of rounds of video toggles and control refusals are injected. It should then check that each participant ends with exactly its newest text: one box for one participant, two boxes for two.